Renaming a file onto its own name spelled with different letter case, such as "/Volumes/Small/a" to "/Volumes/Small/A", does not change the name it is stored under. The file should take the new spelling, and any fork sidecar with it, because case-only renames have to work on a case-insensitive volume.

Right now rename resolves both paths through Host with LeafLink::Keep and hands the results to RenameWithSidecar. On a case-insensitive volume, "A" resolves to the existing entry "a". So toHost comes out equal to fromHost, and the rename does nothing on disk: the file keeps "a" and its sidecar keeps its old name. I can use exactly that equality to spot a case-only rename. When toHost equals fromHost, I keep the host directory part of toHost and replace its last component with the leaf of the Mac-normalised target from NormalizeMacPath. The rename then goes through RenameWithSidecar as usual, so the sidecar gets renamed along with the file.

I skip the volume root, where toMac is "/". A true self-rename like "a" to "a" still produces the same leaf. The tests should pin down the resulting listings, "A" and ".~side~.A", and that the room each volume reports stays correct after the rename.